Bounds of magnitude 1e30 or more in models read from ".nl" files stand for "no bound", as in MPS files. Their writers often emit the largest double for "none". Today such values are taken as real finite bounds, so the Ipopt path refuses them as beyond what the engines take, or they are kept as huge numbers. They should be read as infinite. A lower bound of plus infinity, or an upper bound of minus infinity, should be reported as leaving no feasible value.

Right now the bounds taken from the model, colLower, colUpper, rowLower and rowUpper, go into the Problem just as they are. kEngineInfinity is 1e20, and finite bounds at or past it count as ones the engines cannot take. So a writer's largest double as "none" either gets refused by boundBeyond on the Ipopt path or stays a huge finite number. I'll put one threshold, kNoBound at 1e30, and a small inline asGiven into the shared header so every reader applies the same rule. Each side is mapped on its own: values at or above 1e30 become +INFINITY and values at or below -1e30 become -INFINITY.

asGiven has to be applied wherever model bounds go into the Problem: problemOf for rows (before rowConstant is subtracted) and for columns, and the Ipopt boundBeyond check. A lower bound mapped to +INFINITY, or an upper one to -INFINITY, may not count as crossed, since +INFINITY > +INFINITY is false. So boundsCross and crossedBounds both need a separate "no value" check. Tests should cover three cases. First, 1e30 and DBL_MAX bounds solve as free. Second, values just below 1e30 are still refused. Third, a lower bound of 1e30 gives the infeasible outcome.